When two programs talk to the same mouse at once, for example a GUI and a command-line tool, their multi-report command sequences can interleave on the device. One side's answer then gets read by the other, and transfers or sensor updates get corrupted. Each program's command sequence should run without the other's reports landing in the middle. The in-process test mouse should behave the same way, so this can be tested.

Right now the virtual mouse's `VirtualDevice` handles share one `Firmware` behind a mutex. That mutex guards only single transfers, so two handles can freely interleave feature reports within a sequence. The real hidraw backend gets an flock on its descriptor, and `DeviceLink` wraps exchanges, bulk transfers, the handshake and the sensor refresh in a held sequence. The virtual device needs a matching cross-handle lock, or the tests keep exercising a mouse where contention never happens. I'll add a `lockHolder` pointer and a `lockCv` to `Firmware`. `lockExclusive` waits on that condition variable under the existing mutex until the holder is null or already this handle, bounded by the timeout clamped at zero. `unlock` releases only when this handle is the holder and wakes the waiters. The destructor also releases, which mirrors the kernel dropping an flock when the descriptor closes. Without that, a handle destroyed while holding the lock would block every other handle until timeout.

Re-entrant acquisition by the same holder just returns true, which is harmless since the interface says one lock pairs with one unlock. An unlock from a non-holder does nothing. Tests should pin down a few things. A second handle's `lockExclusive` times out while the first holds the lock. It succeeds once the first unlocks or is destroyed. A zero timeout returns at once.